After a process-state reset, the window layer still carries the old process's state. Window classes with no windows stay registered, input state lingers, and the resetting thread's queue keeps its posted messages, input, quit flag, pending paints and timers. A reset should leave the window layer looking like a freshly started process.

Today Reg() lazily allocates a Registry that is never freed, and nothing clears it. Other singletons across the codebase are starting to register a callback with os::AddProcessStateReset: the ini cache, toast service, shm stores, conn-id counters and built-in class registration. The window registry needs to join them. I'll register the callback inside the same one-time initializer that creates the Registry. That way it is added exactly once and captures the pointer directly, with no separate static flag. Classes that still have windows must survive, because live windows reference them. So under the registry mutex I erase only those whose windows count is zero.

Input() is reset to a default InputState. For queues, only the calling thread's queue is reachable through MyQueue(), so I clear that one under its own mutex: posted, input, paint_pending and timers are emptied, quit goes to false and quit_code to 0. The reset for built-in classes re-registers "Edit" on the next call, which fits with dropping classes here. A test should confirm that a windowless class disappears, a class with a live window stays, and the queue ends up empty and not quitting.